Regrouping at each depth currently runs one parallel task per column. At deep levels with many groups, or when a few columns dominate, this leaves threads idle behind a handful of heavy tasks. The work should spread evenly across threads no matter how many columns there are.

Right now `ColumnGroups::split` hands `parallel_for` one task per held column, and each task walks every group of that column. That works when there are many columns of similar size. It balances badly when only a few columns are held, because the number of tasks is capped at the column count however many groups a depth has. Finer tasks are easy to get because groups are independent ranges. So I want to cut each column's groups into consecutive runs of roughly a fixed number of entries, using only `ranges_[f * groups_ + g].size`, and run one task per run. A fixed per-group task would cost too much overhead when groups are tiny, which is why I cut by entry count instead.

The cut rule should be precise and testable. A piece closes before the group that would push it past the target, provided the piece already holds a group. A group larger than the target therefore stands alone, and an empty group joins the piece before it unless that piece already holds more than the target. The routine appends to its output and never clears it. I will add a `group_size` accessor and test these edges across several targets, including 0 and a target above the total. The split result has to stay the same as before, and the existing brute-force split tests should keep covering that.